In grouped form, an n-ary block with a single argument, such as a worksheet structure, prints as its bare argument. Reading it back loses the block, so storage and edit buffers do not round-trip. The grouped text should mark such a block so that it reads back exactly, for example "{_donne_[x]}".

Today the printer builds the prefix, infix and postfix texts of an operator and writes the infix only as a separator between arguments. An n-ary block with one argument has no separator, and with no prefix text its grouped output is just the bracketed argument. The reader cannot tell it from the argument alone. I avoid adding a new syntax. Instead, in grouped mode only, when the block is n-ary (Arite equals kAriteN), the last index is 0 and the prefix is empty, I put the infix text in place of the prefix, before the argument. The reader probably already takes an infix at that position as the start of the block, but I still need to check that. Display form stays unchanged.

Alongside this, I replace the ImpressionEchange RAII class and EnImpressionEchange with an inline global impressionEchange flag, set through Temporaire. The printer's file-local flag and the tests then switch to the new flag. A test should check that an n-ary block of one argument prints with its infix text before the argument and reads back to the same tree.